Saving the selected catalogue entries into a folder as Hobeta files and as plain binaries each has its own copy of the same write loop. That loop asks before replacing a file, reports a failed write, and remembers the folder. The two exports should share that behaviour and stay in step, so a fix to one reaches both.

Today SaveBin walks the selection itself. For each entry it reads the sectors with ReadTrDosFile and reports a sector error if that fails. It names the file NAME.T, dropping the '$'. If the file already exists it asks with Yes/No/Cancel: Cancel stops, No skips the file. A failed WriteWholeFile goes to ReportWriteFailure and stops. At the end it stores the folder in hobetaDir. SaveHobeta repeats the same loop around BuildHobeta and the Hobeta file name. Only two things differ per entry: how the bytes are made and what the file is called.

I'll declare a private member in the class. It takes the folder, the selected entries, and a per-entry callback that fills in the bytes and the name, gets the entry's index, and returns false to stop. The index lets both callers look up the names from HobetaFileNames, which keeps two entries with the same name apart. The callback reports its own error, so the loop stays silent when it stops. I build each file only when its turn comes rather than all up front, so the disk is never read past an early Cancel or error. Tests should pin down several cases: Cancel stops the export, No skips one file, and a sector error halfway leaves the earlier files written. The folder should probably be remembered only when the export runs to the end.